The A/D band helper misbehaves on unusual inputs. A negative accuracy turns the band inside out, so lower ends up above upper and overlap checks between keys go wrong. The accuracy should be read as a ± count: its magnitude widens the band both ways, whatever its sign. The ladder pull-down sum should also stay well-defined for any column or row position, including extreme negative ones, so that arbitrary inputs never reach undefined arithmetic.

Today ADof computes upper as ceil(nominal + accuracy) and lower as floor(nominal − accuracy). With a negative accuracy these swap roles, and lower lands above upper. The header promises a band, and callers compare bands for overlap, so an inverted one quietly breaks that. I want to take std::fabs(accuracy) as the spread and widen both ways by it. Rejecting negative values would be the other choice, but the function already gives every input a defined band, including NaN voltages, so folding the sign in fits better. A NaN accuracy gives a NaN spread, and the existing isnan checks then give the full 0 .. largest range. I'll reword the comment to name that case next to the infinite one, and the header doc must say that the accuracy is a ± count and the band is never inverted.

In PullDownSum, a negative column or row already skips its loop. But rowFromBottom at the int64 minimum makes std::min(...) − 1 overflow. Clamping both positions to 0 .. 7 keeps the behaviour for normal values, avoids that overflow, and makes positions past the grid use its edge resistors. Tests should pin down that a negative accuracy gives the same band as its magnitude, that a NaN accuracy gives 0 .. largest, and that INT64_MIN and INT64_MAX positions return finite, edge-clamped sums.